When a save to the database fails quietly, the user is warned only if the failure happens during a direct user action. A failure met while some other event is handled, such as a timer or a screen reader's press, is never reported. A user action that is still open around that event, for example the click that opened a dialog, can later report it as its own failure. The user should see exactly one warning for each refused save, tied to the event that actually met it, and no warning if a box has already told them.

Today `notify` records the store's last failure number before dispatching the event. It calls `avisarFalloCallado(antes)` only when `esAccionDelUsuario` marks the event as a user action. So a failure inside a timer slot or an accessibility action is dropped. Worse, if such an event runs inside a nested loop (a dialog opened by a click), the outer click's `notify` returns later, sees a failure number above its `antes`, and reports it as if the click failed. The cause is the `accion` gate around the call. The innermost event should claim the failure, whatever kind of event it is.

I'll call `avisarFalloCallado` after every event and pass whether it was a user action. Because `falloAvisado_` is updated there, the innermost `notify` to return claims the failure first, so an enclosing action finds it already told and stays silent. For user actions I keep the immediate `avisar(texto, true)`. For other events I'd rather not show a modal box from inside arbitrary event delivery, so I queue it with a zero-delay `QTimer::singleShot`. Before showing it I recheck `mensajes::falloVisto()`, because some box may report the failure meanwhile, probably the handler's own. The message text moves into `mensajes::textoGuardadoRechazado` so `Anew::avisarFallo` can show the same wording directly when its save is refused. Other screens switch to `mensajes::errorDeBase` so their boxes include the failure reason too.

Tests should pin down several cases. A failure inside a timer slot gives exactly one deferred box. A failure inside a click gives one immediate box. A failure already shown by a box (`falloVisto` at or above its number) gives none. A failure inside a dialog's nested event is not reported again by the click that opened the dialog. A deferred box is suppressed if another box tells the failure before it runs.